The JSON parameter reader and the command-line option table each build their own lower-case copies of the catalogue's PascalCase parameter names. Each has a private copy of the same compile-time lowering struct, its own macro to instantiate one name per parameter, and its own loop to turn table rows into string_views. The two copies can drift apart, and any fix or change to name lowering has to be made twice. One shared definition of the lowered names, and of the step that gets name views from a table, should serve both lookup tables. Behaviour must stay the same.

In this JSON file, an anonymous namespace holds a LowerName template. It copies a string literal and folds A–Z to lower case, keeping N−1 as the length. A macro run over MORVANE_PARAMETERS makes a jsonLower##Name constant for each parameter. The global and worker row macros then point at jsonLower##Name.text and .length. A local namesOf template turns each JsonParameterEntry array into an array of string_views for the perfect hash. The option-table file does nearly the same thing with lower##Name. It uses an immediately-invoked lambda for kOptionNames instead of namesOf.

I will move the struct, the per-parameter constants and a generic namesOf into params/lower_names.h. The constants sit in a lower_names namespace, so the rows become lower_names::Name.text and lower_names::Name.length. Both files include that header. kGlobalNames and kWorkerNames stay as namesOf(kGlobalRows) and namesOf(kWorkerRows). The option file becomes namesOf(kOptions). For that to work, the shared namesOf has to accept any row type with name and length members, not only JsonParameterEntry<Record>. ParameterTableEntry and JsonParameterEntry both carry those members. I could instead keep each namesOf local and share only the names. But then the view-building loop stays duplicated, and sharing exactly that loop is part of the point.

Some edge cases. The header's constants must stay constexpr with internal or inline linkage, so that two translation units including it don't break the one-definition rule. They must also still be usable where the arrays and buildPerfectHash need constant evaluation. The lowering must stay exactly as it is: fold only ASCII upper case, keep the terminating NUL, and keep the length at N−1. Otherwise hash lookups and the string_view lengths shift. Using a namespace rather than a prefix avoids name clashes only if nothing else in morvane declares lower_names. That still needs a quick check.

No behaviour should change, so the existing parsing tests should be enough. A useful extra check would assert that a parameter such as FDSLBStrategy resolves to its lowercase name with the right length in both the option table and the JSON tables. A lookup through the JSON reader and through the option parser should still succeed for a mixed-case name.